The workstation number in AggiornaClient writes ProcessOffset and ProcessLimit to the client INI. When multiplying it goes past what a Double holds, nothing stops it. The runtime we reproduce raises run-time error 6, Overflow, there instead. We want the same failure, so a huge workstation number is refused the same way.

Today AggiornaClient reads txtPosto with numericValue, computes posto * 10 and posto * 10 + 9, and passes the raw doubles straight to numberText. An input near 1e308 can make the product infinite, and we would write whatever numberText makes of infinity into the INI. The runtime raises Overflow there. The error table now has kErrOverflow, and doubleResult exists to check a double arithmetic result and throw a RuntimeError for it. Wrapping each product in doubleResult is the narrow fix. It keeps the arithmetic readable and puts the check where the runtime would raise it, rather than clamping posto or testing its range up front.

Fractional and very large finite values still have to print as the runtime does, and that is numberText's job. The AggiornaClient test should pin "1.005" giving "10.05" and "19.05", and "12345678901234567" giving "1.23456789012346E+17" for both keys. The numeric tests should cover doubleResult throwing for 1e308 * 10 and its negative.